The history-window GUI tests are flaky on a loaded machine. When a test presses one of the window's buttons (list, history, undo, search), the previous flow may not have finished, so the button is still disabled and the test fails at once. Separately, the window's saved size and position end up in the router data folder rather than a profile of their own. The tests should behave like a patient user and keep the data folder clean.

Today `Press` writes the button name to the probe once, reads the next "ready" line, and asserts that it says "ready enabled=1". If the earlier apply or dialog has not fully ended yet, the button reports disabled and the assertion fails, even though a moment later it would work. The fix is to retry: write the button again and read the next "ready" reply, up to 10 times, stopping as soon as it reports enabled. Only then assert and send Return. A fixed sleep would slow every run and still not be sure to be long enough. Retrying until enabled is closer to what a real user does, and it adds no delay when the button is already enabled. The bound of 10 keeps a real regression from hanging the test. Each retry still goes through `Next`, so a probe that stops answering probably still fails there and does not loop silently.

`StartWindow` currently points XDG_CONFIG_HOME at the same folder path it passes to the probe as the data folder, so the kept window size and place mix with test data. I'm giving the fixture its own `m_profile` QTemporaryDir member and using its path instead. The tests should still pass when the machine is slow and show no leftover config in the data folder.